When the status query reports on the monitored enclosures, it treats a slot whose box the user has deliberately unticked the same as one that stopped answering. It reports that slot as "Not answering" and raises the exit code to a failure. An unticked slot should be reported as not monitored and should not affect the exit code. A slot the poll itself dropped after repeated failures must still count as a failure. Separately, the event program should hear about committed detections and about the window's firmware upgrades.

PublishState currently builds each slot's report with answering set to deviceChecked && PollBackoff == 0. The helper has no other input, so a box the user unticked and a box the poll unticked after the slot stopped answering look identical. Both come out as not answering, which feeds exit code 2. The poll now records its own drop-out through StatusPoll::DroppedOut, and ClearPollCounter resets it when the box is clicked. That lets me call a slot monitored when its box is ticked or when it dropped out. I pass that into ReportEnclosure as a separate argument, so the report can say "Not monitored" and StatusExitCode can skip that enclosure. If every enclosure is skipped, the code falls back to 3, like an empty report. I keep answering computed as before and let ReportEnclosure combine it with monitored, rather than folding the choice into the answering flag, because a dropped-out slot must still read as a failure. A test should pin down that a slot which dropped out stays monitored until its box is ticked again, and that a box the user unticks never counts as dropped out.

For the event program, MainModule gains two optional callbacks. CommitDetection calls the detection listener after UpdateHealth. Image2_UpgradeClick calls the upgrade listener with the 0-based slot and whether it verified, but only for Verified or Failed, since only those mean the flash was touched. This matches the command-line upgrade path. Whoever installs these listeners still needs wiring elsewhere.